When an export fails, the report says only that a file failed, never why (a full disk, a missing permission, a folder in the way). And when icon sets cannot be exported because their folder cannot be made, every file is listed as a separate failure. Users need the cause, and in that case one clear line saying the folder cannot be made.

Today ExportedFile holds only a path, the sizes, and an outcome. A kFailed file therefore has nothing to say about its cause, and the CLI and ExportMessages can only print the file name. For icon sets, the set writer's outcome has no case for a folder that cannot be created. Each file then turns into kFailed, and the user gets a long list of failures with one shared cause. I'll add an errno field to ExportedFile, left at 0 when nothing tells the cause. I'll also add a flag on ExportReport saying the folder was not made. With that flag, ExportMessages can return a single error naming report.folder, and the CLI can print one line.

To fill the errno, the PNG writer and the set writer need a way to hand it back per file. For the single-file path I'll clear errno before write() and keep it only when the outcome is kFailed. The defaulted operator== picks up the new field, so existing tests must say the expected errno. A test should check that a folder sitting on the icon path gives EISDIR.